Gathering the distinct values of a card parameter happens through one collection and costs too much when there are many values. I want to be able to collect values in separate collections, for instance one per piece of the input, and then merge them into a parameter's values. The result must match what adding each value one by one would give: the same first-met order, case-insensitive duplicates dropped, and views that stay valid.

Today `DistinctTexts::Add` hashes each text itself, using a `Hash` function hidden in an anonymous namespace. It then probes the open-addressed `slots_`, stores the characters in `chunks_` and records a view in `texts_`. Merging one collection into another this way would hash every text a second time, and callers cannot compute a hash ahead of time. So I am making `Hash` a public static member and adding an `Add` that takes a precomputed hash. The plain `Add` forwards to it. I also keep a `hashes_` vector that runs parallel to `texts_`, so the texts of a merged-in collection can be inserted without hashing them again. Since the hash is now known early, a `Prefetch` hint on the slot can be issued before the insert.

`AddAll` adds the other collection's texts in their first-met order. When this collection is empty, it takes the other one whole by move. The chunk strings move inside their vector, so the views into them stay valid, and the sorted state comes along too. Otherwise each text not already present goes through `Store` into this collection's own chunks. Any other code that changes `texts_` must keep `hashes_` in step, and that still needs a look. Tests should pin down several things: the first-met order holds across a merge, a text that differs only in case and arrives from the second collection is dropped with the first form kept, views stay readable after merging into an empty collection, and `Sorted` is correct after a merge.